The block-transfer fuzz target runs slowly. One input in eight takes the large size class, which builds an image past 0x1A0000 and about 1.5 MB of checksums. That drags down executions per second. Large images should stay reachable but be picked much less often.

Today `large` is true when the top three bits of byte 0 are all set (`(data[0] >> 5) == 7`), so one input in eight builds the large image. That is heavy for every run it hits. I can't simply shrink the large range, because it has to reach past 0x1A0000 to cover the largest checksum region. What I can change is how often it is chosen. Bits 0-1 hold the start code and bit 4 the trailer flag, and bits 2-3 are not used for anything else. So I'll require bits 2-3 and 5-7 all set, by testing `(data[0] & 0xEC) == 0xEC`. That makes large one input in 32, and it leaves the start code and trailer bits independent of the size class. The header comment must describe the new rule and the reason.

The large runs are also slow for other reasons. The fake line keeps every byte written in `written` and `writes`, and nothing in the fuzzers reads them. So `FuzzClient` should turn that off through a `keepWritten` flag on `FakeLine`, which stays true for the other tests. `IsBlankBlock` walks the block byte by byte, and coverage tracing makes that loop costly. A single memcmp against a static block of 0xFF does the same check. A test should pin down that `IsBlankBlock` still returns 1 only for an all-0xFF block. The other tests should still see written data by default.